When saving, if the temporary file beside the target cannot be created, the save falls back to writing over the existing file in place. It does this whenever the file is replaceable, whatever the error. On a full or failing disk, that risks destroying the old file. The fallback should happen only when the folder refuses creation for permission reasons.

Today SaveFile creates a TempFile beside the target. If that fails, it checks only whether the target's standing is Replaceable. If it is, it opens the existing file for writing and saves in place. The fallback exists for a folder the user may not write to that holds a file the user may write. That case shows up as a permission error. Any other failure, such as no space left or an I/O error, currently takes the same route. Writing in place then truncates or overwrites the only good copy on a disk that has already shown it cannot take new data.

I will check file.Error() against std::errc::permission_denied and std::errc::operation_not_permitted. Only those allow the fallback. Everything else returns the error untouched. I compare error conditions rather than raw values so the check works the same across platforms. That depends on how TempFile fills its error code, and I still need to look at that. Tests should pin down both sides. A permission refusal on a Replaceable file still saves in place. A disk-full error returns that error and leaves the original bytes intact.